Report generation runs on a background thread and can be cancelled. Today the thread keeps working after a cancel request or after the output file has failed, and a late cancel could still reach the database connection. The progress count also ignores varieties without machine sessions in separated mode. Generation should stop promptly, and progress should reflect every step.

Relatorio is a QThread that writes summaries through a privately declared nested class Saida, with cstdio included, so output is probably plain C stdio. The progress signal counts only summaries. In separated mode, a variety that turns out to have no machine session does no visible work, so the bar stalls. Cancellation is not coordinated with run(). cancelar() can touch the connection even after run() has handed it back, and nothing checks for a cancel or a file error between statements. I will move the file handling out to a separate ArquivoRelatorio class, aliased as Saida, so it can track its own failure state. I will add deveParar(saida), which is checked before each statement.

To keep cancelar() away from the connection, I will add a mutex plus an emExecucao flag instead of an atomic. A check-then-use on an atomic would still race with run() releasing the connection. run() sets the flag under the lock and clears it before handing the connection back. Tests should pin down the following. Cancelling after completion does nothing. A write failure stops later queries. In separated mode, previstos counts one step for a variety with no session, and feitos reaches previstos at the end.